The header declaring the field menu's markers and input-language enum doesn't match the project's current formatting style. The same is true of several other sources. Reformat them so the formatter check passes and style-only noise stays out of later functional reviews. Behaviour must not change.

In this header, the comment after clearMarker is padded so it lines up with the comments on the two width-conversion markers. InputLanguage is written as a one-line enum with Japanese = 0 and English = 1. The current formatter settings want single-space trailing comments and enums spread over several lines with the brace on its own line. Sibling sources have the same kind of drift. Assignment operators at the start of continuation lines need to move to the end of the line before, as in the entries and newText declarations in MainWindow. The accepted-types list needs its columns realigned, and long qWarning streams need wrapping.

I'm running the formatter instead of editing by hand, so the result matches the tool and stays stable. Nothing semantic moves: the enum values keep their explicit numbers, which matters because they are MainWindow::inputLanguage values. Marker declarations keep their names and comments. The existing tests, including the new main-window test, should still pass unchanged. Running the formatter again should report no differences.